The scripted fake program that logs every input line can lose blank lines the driver sends together with a command. The driver may end the program as soon as the answer is out, so those lines never reach the log. Every line the driver sends, blank ones included, should be logged.

The main loop reads a line and logs it as "line:" followed by the shown text. Then it trims the line, and if the command is empty it continues, otherwise it answers. When a command arrives with trailing empty lines in the same write, those newlines sit unread while we answer. The driver can kill us right after the answer, so their "line:" entries never appear and the log is timing-dependent. The fix is to drain, before answering, any newline characters that have already arrived. I only look at what is already buffered, using in_avail on cin's rdbuf and peeking for '\n'. Blocking for more input would hang when nothing further is sent. That check only works if cin keeps its own buffer, so I turn off sync_with_stdio at the top of main.

Edge cases: a following non-empty line must stay in the buffer for the normal loop, so I consume only bare '\n'. Text that has not arrived yet is left alone. A line like "\r\n" would not be drained early. A test should send a command followed by blank lines in one write, end the process right after the reply, and expect one empty "line:" entry per blank line in the log.